The test suite waits for asynchronous results with time limits scattered across files: 10, 30, 60 and 180 seconds. Some are short enough to fail on a slow or busy machine, and they disagree for no reason. Every test should wait for the same generous limit, with one place to change it.

In this test file, a local `eventually` helper wraps `QTest::qWaitFor` with a hard-coded 30000 ms limit. `AFinishedJobUpdatesOnlyItsOwnRow` separately passes 30000 to `QSignalSpy::wait`. Other suites do the same with their own numbers: 10000 in the app test, 60000 for the single-owner claims, and a `waitLimitMs` of 180000 for the two-launch test. None of these is a real expectation about speed. They only catch hangs. The short ones turn a slow machine into a test failure.

Rather than raise each literal, I'll use a shared `kv::test::eventually` and `kv::test::patienceMs` from a support header. Here the local helper becomes `using kv::test::eventually`, and the spy wait uses `patienceMs`. Its call sites stay as they are. The header include probably comes in through an existing include; that still needs a check. Behaviour only changes in how long a hang takes to be reported. A loop like the `finished.size() < 3` wait now waits up to `patienceMs` per signal. Each test should still pass, and fail only if a condition never holds.